The builder hands out the app list, the cleaning core, dictionaries, wallpapers, settings and a logger. It cannot supply the package workspace, the launch daemon list, the home-screen plug-ins, the fonts-folder mover, the package sources' list clearer or the system restore. Callers such as the command-line front end need these objects so they can offer the fonts move and the restore of launch daemons, Cydia Substrate addons and Preference Bundles. These objects should come from the builder, shared where that makes sense, so every part of the app works on the same state.

Today the builder follows two patterns. The "once" accessors, such as appList() and core(), lazily create a single instance, keep it in a member and return it. The "fresh" accessors, such as logger(), return a new unique_ptr on each call. The dictionary and wallpaper lists are also kept once, and there is a defaultsLocalization_ token for a localization observation. Nothing builds the package workspace, the daemon list, the plug-in loader, the apt sources clearer, the fonts mover or the system restore, so the CLI cannot wire up "Move fonts folder" or the restore operation through the builder.

The workspace, daemon list and plug-in loader hold shared state. The workspace is built over the builder's own appList() and starts its own background load. The daemon list has to be localized again when the user language changes, so I keep an NSObserverToken, daemonListLocalization_, that observes SWLocalizationNotification for the life of the process. The loader gets registered with the standard defaults as it is created, so the stored plug-in choices load at once. Those three are shared_ptr members. The clearer, mover and restore are one-shot tools, so they are fresh unique_ptrs. The restore is built from packageWorkspace() and daemonList() rather than its own copies, so that it acts on the same objects as the rest of the app.

The header only needs forward declarations for the six new classes plus the new members. The implementation file takes the includes. Tests should check three things. First, the shared accessors return the same pointer on every call. Second, a stored "plugins" entry is still present in the defaults after the loader is registered. Third, the fresh accessors return distinct objects, and a restore's workspace and daemon list are the builder's own. Posting a localization notification should restore a daemon group's title after it has been overwritten.